A form's Save sometimes gets no readable answer. If the clerk then changes the form and saves again, the server may reply that the first Save was already stored, without the newer changes. Today that reply is probably handled like any other successful save: the form closes, and the changes the clerk made since are lost without a word. Instead, the form should stay open with those changes kept, as an edit of the record that was saved, wherever the screen can do that. An edit form simply stays its record's edit. Where keeping the form open is not possible, it should close, and the message should tell the clerk to open the record from the list to make the changes. In every case the list should refresh to show the saved record.

As I read it, when a form's Save succeeds, SaveGuard::formSaved ends the guard, shows the reply's message, closes the form through formFinished and refreshes the screen's list. That fits a plain save. It does not fit a reply sent with ApiReply::Send::EarlierOtherValues, which means the server stored an earlier Save under the same key and the current values never reached it. Closing the form then throws away exactly the edits the clerk was trying to save, and the only clue is the reply's "Already saved, without the changes made since" message.

The outcome depends on what the form was editing. If formEditReference already names a record, as "r-9" does, the form is that record's edit, and its current values are already the edit the clerk wants. So it stays open with its reference unchanged and nothing has to turn. If it is an add form, with reference "0", it can only carry on if the screen can open the saved record for editing in place. I want to ask the screen for that through a virtual hook on FormModule, editSavedRecord, taking the saved record's id read from the answer's data._id. A screen that supports it sets its reference to that id, the guard emits formTurnedToEdit, and a later Save becomes an update and not a second insert. A screen that returns false, or an answer whose data names no record, leaves the add form with nothing it could become. It then closes as before, but with the message that points the clerk to the list.

I prefer this to always keeping the form open, because an add form left open with reference "0" would insert a duplicate on the next Save. I also prefer it to always closing, because closing loses the clerk's work. Keeping the decision in the screen through a default-false hook means a screen only changes behaviour once it opts in.

The wording matters, so the test should compare the whole toast text. The staying message adds "Your changes are still in the form: Save makes them an edit of it." The closing one adds "Open it from the list to make your changes." Both come after the reply's own message. In every case the guard must stop running and the list must fetch once from the server, so the saved record shows up.

The test should be table-driven over four cases: an edit form, an add form on a screen that edits by reference, an add form on a screen that cannot, and an answer with an empty data object. For each case it checks the count of formFinished and formTurnedToEdit emissions, the reference afterwards, the single toast, and the one "fetch1 server" call. A small EditableFormModule subclass with an editsByReference switch covers both kinds of screen without needing real ones.